Several controllers (the child window controller, the app menu, downloads, the connect and status item controllers, Google sign-in, the app updater and push registration) each guard their deferred callbacks with their own hand-made "still alive" flag. Each copies the same boilerplate in its own slightly different way. The guard should be one shared, uniform idiom, so that callbacks run after an object is gone stay harmless and the pattern is hard to get wrong.

Today ChildWindowController holds a shared_ptr<bool> living_. Its destructor sets it to false. closeLater and windowShouldClose capture a weak_ptr<bool> and check living.lock() before touching closed_, closeAsked_, closeTimer_ or window(). The check is a little subtle. lock() succeeds until the shared_ptr itself is destroyed, and that happens as a member, after the destructor body has run. So the real guard is the destructor's ordering together with member teardown. Push registration even dereferences the flag. Each class repeats this with its own small variations.

I'm replacing the flag with a WeakFactory<ChildWindowController> member. Its weak() handle is captured by value and tested with a plain bool check. The destructor calls weak_.invalidate() explicitly. I declare it last, so it is destroyed first, before the timer and the other members a late callback might touch. The same swap applies in the other controllers listed. Where those also spawn tasks, GoogleSignIn spawns through tasks_.spawn and PushRegistration cancels through tasks_.cancelAll(). Those tasks_ members probably still need checking in their headers. A test should close or destroy a child window while a posted close, the closeWait timer or the script reply is still pending. It should then check that none of them runs window().close() or touches state afterwards.